The start window's Red-Book and closed-environment switch handling has loose ends. When the Red-Book routine breaks off with an error, nobody is told: the wait panel just closes and the indicator quietly refreshes. The switch's result is read back off the worker object instead of being handed over, and the Red-Book indicator can miss the flags the routine just produced while the run gate is still held. There is also a never-started Red-Book checker and timer left in the window. The routine's outcome should be shown reliably, and a failure should be reported on the panel with "Закрыть".

Today both status jobs hang their end handlers on QThread::finished with a queued connection. Finished() works out success by asking the worker through the QPointer, as thread && thread->succeeded(), so a null pointer reads as failure. RedBook_finished() closes the panel and calls RedBook_indication(). That function returns early while Threads::RunGate::isHeld() and re-queues itself through whenFree; only once the gate is free does it count the flags with MainData::RedBook::countSet(). There is no path for a Red-Book error at all: finished fires the same way whether the routine worked or not. The whenFree callback is also the only slot here that is not wrapped in guarded().

The Threads::Digsig_control and Threads::RedBook workers emit their results directly: switched(bool), and flagsSet(Flags) or failed(). I want to connect to those instead of to finished. Finished then takes the bool it is handed. RedBook_finished gets the flags themselves and can show them right away by counting the true entries. That way it does not depend on the gate or on re-reading shared data while the worker may still own it. To keep the colouring in one place, I'll split the display part of RedBook_indication into a private showRedBookCount(int). Both the normal refresh and the finished handler will call it. RedBook_failed puts the error text on the panel with "Закрыть" and then calls RedBook_indication. Since the worker still holds the gate at that point, the indicator only updates once the gate is free. I'll wrap the whenFree callback in guarded() like every other slot.

I'll show the wait panel after startWorker instead of before. The end signals are queued, so they cannot run before the current handler returns, and the wait still comes first. Probably this also keeps a start that fails partway from leaving the panel stuck up with nothing behind it. Keeping QThread::finished plus a success flag on the worker would work for the switch, but not for Red-Book: there the flags and the failure case need carrying, and a signal with a payload says that plainly.

The RedBookCheking object and its QTimer are built in buildStatusPanel, and the checker is torn down in retireStatusObjects, but they are never started. I'll drop both, along with the QTimer include and the forward declarations in the header. The header needs the redbook header for the Flags type, the new signatures, and updated comments. I'll add <algorithm> for std::count.

There are edge cases to cover. A refresh can fire while a job holds the gate, either a worker or a job on the GUI thread. It may fire more than once; each call defers again, and the flags must appear once the gate frees, with no later refresh needed. A failure handler runs while its worker still holds the gate, so the indicator must stay as it was then. A second start while a job runs must be refused with the busy message and leave thread null. Because the gate is now probably released after the result signal arrives, existing tests that checked !isHeld() right after the veil went need to wait for it, and for the QPointers to clear.

The tests should pin down several things. The indicator waits for the gate in both the GUI-thread and worker cases and then turns green with "НАСТРОЕН". The failure leaves panel and veil up with the exact error text and a visible "Закрыть". A direct Digsign_check_click during the Red-Book routine shows Threads::RunGate::busyMessage(). The switch test should eventually see the gate free and w->thread null.